After a list refresh, the scene can still be showing port items from the previous refresh, and those items must stay valid until the scene asks for the list again rather than disappearing underneath it. The C++ tests also need a way to supply the four pool hosts without a real sign-in, to add port items directly, and to read the delay of the pending country-list retry so the backoff can be checked.

The controller already lets tests shorten the recovery paths through setAreaRetryDelaysMs and setDetailListRetry. However, nothing reports which retry delay is actually pending, so a test cannot tell whether the backoff grows from the first delay toward the maximum or resets after a success. I will expose areaRetryNextMs through a const getter that reads 0 when no retry has been scheduled since the last success. The four continent host fields are normally filled by a sign-in reply. A setter for all four lets a test reach the list paths without going through the network.

For port items, the Statto list does not own what it holds, so the controller has to own them. Deleting the old items as soon as a refresh produces new ones probably leaves the scene holding dangling objects until it requests the list again. Giving them a QML parent is another option, but it would tie their lifetime to the engine. Instead I will hold exactly one generation in retiredPortItems and free it on the following refresh, with appendPortItem letting tests put items in directly. The refresh and destructor code still need a look to make sure retired items are freed exactly once. A test should check three things: items from one refresh are still alive after the next refresh but gone after the one after that, the retry delay reads 0 after a success, and the retry delay stays within the configured bounds.